When a live run ends, all the work of finishing its output files waits until the summary arrives. That includes drawing the trajectory picture and packing the replay page. Everything that does not depend on the summary should be done in the background as soon as the run's rows stop. Finishing would then only add the summary and write the files.

Today LiveRunFiles::finish takes the track and the summary. It calls stop(), then draws trajectory.svg from the rows it kept in rows_, then has ReplayPage::commit finish the trace and frame packing, build the settings and write the page. All of that runs on the caller's thread after the run is over, though only the settings' "summary" entry needs the summary. The track passed in is just the world's own track, so follow() can build it itself with sim::Track(world_.track). That is why finish no longer takes it, and every caller has to change.

I am moving the summary-free work to the end of follow(). There I call page_->end(), render the picture into picture_, and then clear rows_ so the rows are not held any longer. If anything throws, given_up_ is set and the page is dropped, and finish still returns false. ReplayPage::end keeps the settings, and commit only adds the summary and writes the page. If end() was never called, commit calls it first, so other users of ReplayPage keep working. A test should check that the page and svg match what they were before, and that a failure inside end gives false from finish.